After a star download, reading the stars for the session always goes back to the answer file on disk and parses it again, even when the session already holds the rows of that answer in memory. This means the same answer is parsed twice, and the stars shown depend on the file still being present and readable. When the session already holds the rows, they should be used directly. The resulting star list and scaled table must match a read from the file. File-read failures should also be reported with a kind and a message, not a bare message string.

Today ReadSessionStars first checks whether the last download failed. In that case it clears the catalogue stars and the row counts and returns a result whose error text explains that the answer on disk belongs to another field. Otherwise it works out the typed centre with TypedCentreJ2000 and calls ReadUsnoA2File. That call goes through readFile: it loads the bytes with ReadAnswerFile, records a failure reason and clears the bytes if loading fails, parses with ReadUsnoA2Rows, and scales into the star table with ScaleStarTable. Even when s.StarAnswerRows already holds the parsed answer, the result comes from the file.

When s.StarAnswerRows is set, I want to build the result from those rows. The result has to look like a file read. That means I keep at most CatalogueStarTable::kCapacity rows. I unwrap each RA against the centre with UnwrapRa, but only when a centre RA exists. Then I scale with the plate corrections into s.Stars, fill rowsRead and inUse the same way, and copy the stars into s.Catalogue.stars. I put the cap and unwrapping in a small helper, KeptStarRows, and leave ReadUsnoA2Rows untouched. The handed rows are probably stored un-unwrapped, since the unwrapping depends on the typed centre at read time. I also compute the optional centre RA once so both paths use it.

I could write the held rows back out and re-read them, but that keeps the disk dependency I want to drop. The stale-download guard stays ahead of the new branch on purpose. After a failed download, nothing is read, whether from memory or from disk. In the handed branch nothing can fail to open, so the result's read error stays at its default.

The error reporting changes shape too. ReadAnswerFile now returns a value-or-error, so readFile takes the bytes with value_or, falling back to empty, and stores the error in result.read instead of the old failure, error and opened fields. The stale-download case becomes an outcome::Error of kind FileError::BadContent with the same translated text. Every caller that looked at error, failure or opened on a StarFileResult probably needs a look. The related star-query reading is moving to the same outcome style with StarQueryError kinds, so its callers and tests move together.

Tests should check several things. Handed rows must produce the same stars and scaled table as reading the same answer from a file. More rows than kCapacity must be cut to the capacity. Rows near RA 0/360 must be unwrapped against the centre, and left as they are when there is no typed centre. The failed-download guard must still win over held rows, and a missing file must give a read error rather than stars.